The generator that writes a sample company's data to disk builds its own partners, invoice items and emails with hard-coded formulas: every partner firm is a near-identical "Odběratel 0001 s.r.o." in Prague, every item is the same text with slowly rising prices. This duplicates test-data logic found elsewhere and gives unrealistic, uniform data, so large-company scenarios don't exercise varied names, addresses or items. The on-disk generator should draw its firms, partners and items from the project's shared test-data generation, while the written files stay consistent with how the program names firms on opening.

Right now generovat_firmu creates everything itself. An anonymous-namespace helper firma(i, platce) builds a Tfirma with a padded "Odběratel %1 s.r.o." name, sets ID to that name, fills a fixed street, PSC, town and country, derives IC as 10000000 + i and DIC as "CZ" + IC for VAT payers. Partners are built from that with platce set when i % 3 != 0. The email is formatted inline as fakturace%1@example.com, and each invoice gets v.polozek items whose text, quantity and price all come from j. The own company "ja" is firma(0, true) with name, ID and IC overridden afterwards.

The need is to stop keeping a second, weaker copy of test-data creation. The project has a shared generator, TGenerator_dat in GeneratorDat.h, which probably already produces firms, partners with emails, and invoice items for other tests. Using it here gives richer, varied data and one place to maintain. I create one TGenerator_dat per generovat_firmu call so its internal state, whatever it is, runs across all partners and items in order, and I use generator.firma, generator.partner(i) and generator.polozka() in place of the local code. The local firma helper then goes away.

The main subtlety is identity on disk. The old helper set ID equal to the name, and that was not an accident: a firm on disk is known by its name as the program names it, and any other identifier is probably renamed when the data is opened. I can't assume the shared generator sets ID that way, so after generator.partner(i) I explicitly set p->firma->ID to p->firma->nazev and derive p->ID from it, and I leave a comment saying why. The partner file name comes from cesty::soubor_partnera using that ID, so this keeps file names and references consistent.

For "ja", the old DIC was derived from the IC the helper generated, and it was never updated when IC was overridden to 12345678. With a shared generator the DIC it returns will have no relation to the fixed IC at all, so I set DIC to "CZ12345678" explicitly along with the name, the cleared ID and the IC. The email now comes from p->email rather than being formatted here. Invoice items now come straight from generator.polozka(); I am no longer controlling their VAT rate or price type, so whatever the generator picks must be something faktura_na_xml and the loader accept, which I should check.

One edge case is uniqueness: partner names must stay distinct because they become IDs and file names. The old code guaranteed that through the padded index. I need to confirm generator.partner(i) yields distinct names for distinct i, or collisions will overwrite files silently. Another is determinism: benchmarks or comparisons probably rely on reproducible output, so the generator should be seeded deterministically. The rest of the function, including how invoices are numbered, assigned to partners and marked paid on even i, does not change.

A test should generate a small firm, load it through the normal opening path, and check that the partner count matches v.partneru and that no partner gets renamed on load. It should also check that each invoice has v.polozek items, and that the own company reads back with IC 12345678 and DIC CZ12345678. Running the generator twice and comparing the output would pin down determinism.